When a scale's flash was never written, or is damaged, the driver reports the 0xFF bytes as real data. The scale model name and other text fields come back as strings of "я" or with trailing NUL padding. A display version or version date made of non-decimal BCD digits is treated as present. Error-log timestamps built from such bytes get decoded into nonsense dates and times. The driver should treat erased or damaged fields as empty or absent, so that users do not see garbage identity, version or error-log values.

Right now FixedText trims a raw string_view of the bytes. ReadScaleIdentity assigns the six model bytes to ScaleModel exactly as they are, NULs and 0xFF included. HasDisplayInfo is true whenever any of reply[17..20] is non-zero, so a block of 0xFF counts as a version. The version date goes through BCDByteToInt and BCDToInt, which never check nibbles, so 0xFF reads as 165 per byte. The same applies to the six-byte stamp of each ReadErrorStates record. The cause is always the same: erased flash is 0xFF, and nothing here tells it apart from data.

In the shared protocol helpers I'm adding ScaleText and IsDecimalBCD. ScaleText cuts at the first NUL in the trailing NUL/0xFF run, and drops a field that is only 0xFF. Any 0xFF bytes that follow real letters stay, because in Windows-1251 they are the letter "я". For the identity, HasDisplayInfo also requires the four version bytes to be valid BCD. The date is encoded only when reply[21..24] are valid BCD too; otherwise ScaleVersionDate stays at the current time. An error record whose six stamp bytes aren't decimal takes the same rejection path as a date that fails to encode. I could have clamped values inside BCDByteToInt instead, but that would silently change every caller, including the ones that are fine. A separate check keeps each "absent" decision local to its field.

Other readers need the same treatment. That means the PLU name and text fields, hot keys, rebate pairs, sale stamps and the extra messages. Tests should cover several cases. An all-0xFF model should give an empty string, and "ABC\0\0\0" should give "ABC". A text ending in 0xFF before NUL padding should keep its "я". A version of FF FF FF FF should leave HasDisplayInfo false. A valid version paired with a non-BCD date should keep the current date, and an error record with 0xFA in a stamp byte should be rejected.